The batch lines built from the settings break when a folder contains a blank. If the configuration file or the TW-CLI-UI log folder sits somewhere like "C:\My Conf" or "C:\TW Work", cmd.exe splits the path at the space. The client then gets a wrong -conf value, or the log redirect writes to the wrong file and the rest of the path becomes stray arguments. Paths with spaces should work as single arguments. Lines for paths without spaces must come out exactly as they do now, so setups that already work are unaffected.

commandPrefix joins the call text, the client location, the backslash text and the client name wrapped in the SM_TB text on both sides, then the space text, DASH_CONF_TEXTBOX and CONF_LOCATION_TEXTBOX as they stand, and finally the disable-daemon text. The client path is therefore already enclosed by whatever SM_TB holds, and the existing test rows show it as a double quote, but the configuration path is not enclosed at all. blockCountLine and connectionCountLine append the TW-CLI-UI folder, BACKSLASH_TEXTBOX and the log file name after the arrow text, also without any quoting. cmd.exe ends an argument at a blank, so "C:\TW Work\..." redirects to "C:\TW" and passes the remainder to the client.

I want a small helper in the anonymous namespace that wraps a string in double quotes only when it contains a space or a tab, and otherwise returns it untouched. Quoting every path would be simpler, but it would change lines that work today and break every existing expectation. Conditional quoting keeps those lines byte for byte the same. For the log target, the quote has to cover the whole joined path and not just the folder. I build that path with the existing fullPath helper and quote its result. The existing rows, including the "all empty, /" case, should confirm that fullPath gives the same text as the old three-part concatenation. I still need to check that before relying on it.

On edge cases, an empty configuration location has no blank and stays empty, so "-conf=" is unchanged. A file name with a blank is covered too, because the check runs on the full joined path. I am not touching the client path, since SM_TB already handles it. I am not adding quotes to the stop line separately either, because it uses commandPrefix and gets the fix from there.

The test table needs a row with blanks in the client folder, the configuration path and the TW-CLI-UI folder, for example "C:\Program Files\B", "C:\My Conf\b.conf" and "C:\TW Work\BTC A". It should expect -conf="C:\My Conf\b.conf" in all three lines and quoted redirect targets ending in CLI-UI-GBC.LOG and CLI-UI-GCC.LOG. The Linux runner splits on quotes the same way, so the expectations are valid there as well. All the existing rows must still pass without change.